Dragging the cursor lines in the curve window gets sluggish. Every cursor move marks several thin strips for repaint, one per line in each pane, and between two paints these pile up. The cost of marking them keeps growing, so the drag lags. Dragging should stay responsive, and repaints should still cover every changed area.

Today InvalidateArea normalizes the rectangle, skips empty ones, and hands each one straight to update(). A drag calls it for every cursor line in every pane on each move, many times before a paint arrives. Each strip joins the widget's dirty region, and adding one costs in proportion to the strips already there. Meanwhile the paint copies the bounding rectangle of them all from the back buffer anyway, so keeping the strips apart gains nothing once there are many. I could mark one big rectangle on every call, but for the first few strips that repaints more than needed.

So I'll keep the union of everything marked since the last paint in m_PendingPaint, with a count in m_PendingStrips. Up to kStripsKeptApart (16) the strips still go to update() separately. After that I mark the whole union. It contains all the earlier strips, so nothing is missed. paintEvent has to reset both members before OnPaint, and the header needs a QRect include. A test should check that a burst of more than 16 strips still repaints every strip, and that the count starts over after a paint.